The tracing code, and the report and trace-writing code beside it, still use C-style constructs that the project's static analysis flags. These include raw C arrays used as snprintf buffers and as small fixed tables, owning raw-array smart pointers for event storage, type names repeated on the left of a `new` expression, and a needlessly const local that blocks a move on return. In the JSON writer there are also long escaped string literals. The aim is to clear these warnings so the code reads cleanly, with no change to recorded events, output text or file formats.

In the recorder, each `chunk` holds its events in a `std::unique_ptr<trace_event[]>` that is allocated with `new trace_event[size]`. `events_of` keeps a four-entry C array, `open`, and `seconds_text` formats into a `char text[32]`. The lint tooling objects to each of these: C arrays, owning array pointers, and repeated types after `new` in `rec()` and `push`. `thread_name` also holds `component_name`'s result in a const local, and a const local cannot be moved when it is returned, so it gets copied. This is a style pass. No behaviour is wrong.

For chunk storage I'll use a `std::vector<trace_event>` sized at construction. It value-initialises the elements, where the old array used default-init, and that costs a little zeroing per chunk. In exchange it bounds-checks in debug builds and fits the analyser. Only the owner writes `events`, before it publishes them, and readers index into it, so I need to check that every access goes through `operator[]` or `data()` rather than pointer arithmetic on the old `get()`. I also need to make sure `capacity` is still set, since other code probably reads it. `open` becomes a zeroed `std::array<std::uint64_t, 4>`. The snprintf buffers become `std::array<char, N>{}`, and the code passes `data()` and `size()`. The sizes and formats do not change, so truncation behaves as before. The leaked singletons keep their never-destroyed comment and simply switch to `auto*`.

The same pattern shows up elsewhere: the report `setting()` singleton, the file sink's digit buffers and `json_string`'s escape buffer. The JSON writer's heavily escaped literals turn into raw strings that must produce the same bytes. A test should pin the textual output. It should write a small trace in each format and compare it byte-for-byte, checking seconds text, microsecond formatting, `\u00XX` escapes, and thread names that fall back when `component_name` is empty.